Running the daemon with --ondemand currently stops at startup with "on-demand materialization is not available yet". Users who serve a source tree of placeholder files that a peer fills in block by block cannot mount it at all. The daemon should start in on-demand mode and let operations on blocks that are not there yet wait. When the peer's notifications say a block has arrived, those operations should complete with the true bytes. When forgetmat is set, startup should warn that every dentry is created non-materialized.

Right now run_daemon checks paths and then calls errx when --ondemand is given, so on-demand mode is refused outright. The pieces it needs exist elsewhere: a scan for placeholders in the source, and a thread that reads materialization notifications from stdin and completes the reads, write_bufs and setattrs that are parked on a MaterializationRecord. What is missing is the wiring in the daemon's startup and shutdown. When state.forgetmat is set I print a warning that all dentries are non-materialized on creation and skip the scan. Otherwise, with --ondemand, I call scan_for_placeholders before mounting.

I construct an InputLoopThread before the ReadaheadThread, passing whether --ondemand was given, and hand it to serve next to the read-ahead thread. Its lifetime is the tricky part. Parked operations carry fuse_req_t values, and those can only be answered while the FuseSession still exists. So the input thread has to stop before the session is destroyed. Stopping it after serve returns, the way readahead_thread.stop() is called, would be too late. I use a small scope guard, declared right after the FuseSession inside serve, whose destructor calls stop(). Because locals are destroyed in reverse order, the guard runs before the session's destructor, and it does so on every return path, including the early return when the session fails to start or signal handlers can't be installed. I still need to check that stop() on a thread that never started, when ondemand is false, is harmless. I also need to check that stop() wakes the reader through its stop descriptor even when stdin is idle.

Tests should drive the real daemon with a peer: a read on a missing block blocks until the block is notified and then returns the true bytes. The same holds for writes and truncating setattrs. Files that are already materialized, empty files and symlinks answer at once, and shutting down with parked operations still pending does not hang.